Several test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, braced initializer lists wrap at odd points, and short loop bodies sit on the same line as their for. In this shipped-PDF test file, the Kapitalne expected-text list and the invoice items list are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over the tests yields no changes, so real edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

This file has two places where the wrapping does not match what the formatter settles on. In the parameterised TShippedCase for "Kapitalne.rpf", the expected strings break after S("187,50"), and S("01:45") starts the next line. In AnInvoicesPrintedTotalsAreTheSumsOfItsPrintedLines, the items QList of tuples puts both tuples on their own continuation line after the opening brace. With the configured column limit, the formatter packs S("01:45") onto the earlier line. It also puts the first tuple right after the opening brace and aligns the second tuple beneath it.

I am making whitespace-only edits, the same kind I am making in the other test files: sorting includes, splitting single-line for bodies, collapsing a one-statement destructor, and rewrapping long EXPECT streams. I am not hand-tuning the layout. Whatever I choose by hand would drift again on the next format run, so the formatter's output is the layout to keep. Every string literal, number and its order stays as it is. The Slovak text keeps its exact characters, including "42,20", "63,60" and "Počet úlovkov: 2", and the tuple values 3, 400, 80, 20, 240 and 1.5, 33.33, 6.67, 20, 10 do not change.

There is no new behaviour to test. The check is that the formatter makes no further changes to this file and that the suite still builds and passes with the same expectations. I will also look over the other hunks in this file for anything I might have touched besides whitespace.